The test support code is formatted inconsistently. Include blocks are grouped differently from file to file, access specifiers sit at the left margin, and long lines run well past the width used elsewhere. The tests should follow one consistent house style so that later changes produce clean, readable diffs.

In this header, the Qt includes come before sqlite3.h and are separated from it by a blank line. The `public:` and `private:` labels start at column zero, and the trailing comments on Exec and TryExec do not line up with the one on Text. The companion sources have the same kind of drift: SQL strings and calls run past roughly 100 columns, and one-line function bodies sit on the signature line. This looks like the output of a formatter configuration: system headers (sqlite3) first, then Qt and std headers together, project headers last, access modifiers indented by two, and lines wrapped near 100 columns. So I will apply that style mechanically rather than hand-pick the fixes.

Nothing about behaviour changes. The one risk is string literals. Splitting a SQL literal must keep every space at the join. For example, "title text," followed by " location" still concatenates correctly, and "title " followed by "text, " does too. The existing tests should pass unchanged, and that is the check.